The monitor's configuration has no place for the software house's technical-responsible details: CNPJ, contact name, email and phone. When sending technician information is switched on, there is nothing to send. These four values should be settable in the monitor's INI file under their own section. They should be read in and written back without loss.

Today LerConfiguracaoMonitor reads the [Geral] keys, including SalvarRetorno, PathSalvar and IconTray, and then the [Certificado] keys into TConfiguracaoMonitor. GravarConfiguracaoMonitor writes the same keys back in the same order. Nothing covers the responsible technician. The struct is getting four string fields, RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone. Its comment says they are sent when EnviarInfRespTec is on, and nothing takes their place when they are empty. So the load and save functions have to carry them too. I'll use a dedicated [RespTec] section with keys CNPJ, Contato, Email and Fone rather than putting them under [Geral], since they are a separate group in the struct.

On reading, I'll pass each value through Trim, the way PathSalvar and the certificate fields already are. Stray spaces in a CNPJ or phone number shouldn't end up in the document. Missing keys should come back as empty strings, not as an error or a default placeholder, because empty is the "send nothing" case. On writing, plain WriteString is enough, because none of these is a secret like Senha. The round-trip test should set CNPJ and Fone, leave Contato unset, and check that the set values survive and the unset one comes back empty. Where these fields are actually put into the invoice still needs a look.